When the pointer hovers a bonus button, its tooltip is drawn along with the button. Whatever the interface draws after the panel can then cover it, such as the table. The tooltip hangs over the table, so it should always appear on top of it and stay readable.

Today CFObject::Render draws its hover effect last in its own pass, after the children. That puts the bonus button's tooltip on top of its own subtree but beneath anything drawn later in CInterface::Render. The bonus tooltips reach out over the table, so they get covered. Reordering the whole panel isn't an option: the panel itself has to stay under the table. So only the tooltip needs to be drawn separately.

I'll give CFObject a per-object switch. When it is set, Render skips the hover effect, and the owner calls a separate RenderHoverEffect that checks m_bVisible. That keeps a hidden button from showing a stray tooltip. In BuildBonusBar I set the switch on each bonus button. The panel gets RenderBonusTips, which loops over bonusButtons and skips null entries. CInterface::Render calls it after the panel and table, before helpDesk and the cursor. A test should pin that a hovered bonus tooltip draws above the table and that a hidden button draws none. It should also check that other objects, which never set the switch, still draw their hover effect as part of their own Render.